The file server always answers with the whole file. Podcast apps and browser audio elements send byte-range requests to seek or resume a download, and they get a plain 200 with every byte. Seeking breaks and downloads restart from zero, for recordings and static files alike. Ranged requests should get back exactly the requested bytes as partial content, or a proper refusal when the range lies past the end. An If-Range validator should be honoured, and responses should advertise that ranges are accepted. Recording downloads should be counted only when a fetch starts at the first byte.

Today LWebletAnswerFile takes two loose header strings, ifNoneMatch and ifModifiedSince. It checks the entity tag first. It then checks the modified-since date against a freshly formatted current date. If neither check answers 304, it builds a single 200 header with Content-Length, Content-Type, Last-Modified and ETag, sends it, and streams the whole file in kPiece chunks. The return value of ProcessSendString is ignored, so a failed header send still goes on to read and write the body. LWebletForm::ServeFile passes empty strings, so static files never revalidate and never see the client's Range header.

The two loose strings would need to grow to four now that Range and If-Range matter too. I'd rather bundle them into a conditions struct that the form fills in. LWebletServeFile and LWebletAnswerFile then take that struct, and callers set only the fields they care about. ServeFile sets range and ifRange. The recording path can take the whole set from a form helper. Range parsing goes into its own header, web/webletrange.h, so its edge cases can be tested apart from the socket code. That parser returns Whole, Partial or Unsatisfiable and fills in an inclusive first/last pair.

The range is honoured only when the If-Range condition holds against the current tag. A stale validator falls back to the whole file, which is what clients expect. For Unsatisfiable I send a 416 with Content-Length 0 and Content-Range "bytes */total". For Partial I seek the file to range.first; if the seek fails I return Failed rather than sending wrong bytes. The body length becomes last − first + 1, and the loop counts down from that instead of from size. Both the 200 and 206 headers now carry "Accept-Ranges: bytes". The header buffer grows to kPathSize * 4, because the partial form adds three numbers, and the format call passes the buffer size explicitly. If the header send doesn't return kProcessDone, I return Failed at once.

The recording handler needs to know where the body started so it counts a download only for a fetch from byte 0. Seeks and resumes ask for later ranges of the same copy and shouldn't inflate the count. So the function gets an optional firstByte out-pointer, set only once the header has gone out. The caller initialises it to something non-zero and counts only on Sent with first == 0. I keep firstByte nullable so LWebletServeFile doesn't have to care.

Edge cases live mostly in the parser. Suffix ranges like "-300" must map to the last 300 bytes. "-9000" on a shorter file should clamp to the whole file but still answer 206. An open end like "4990-" and an end past the size like "4000-9999" clamp to size − 1. A single-byte range "4999-4999" must work. A start at or past the size is unsatisfiable. I start range at {0, size − 1}, which probably needs a look for a zero-length file, since the unsigned subtraction wraps. The parser's handling of size 0 decides whether that matters.

The test should drive curl against both a recording and a static file with the same patterned bytes. It should cover no range (200 with every byte), the explicit, open-ended, suffix, oversized-suffix, clamped-end and single-byte forms (206 and exactly those bytes), and an out-of-bounds start (416). It should also check that a matching If-Range tag yields partial content while a stale one yields the whole file.